The demo song writes each loop (drums, bass, pad) normalised to a peak just under full scale. Each loop is fine alone, but the song layers them, and mixing the three together clips. That matters now that the song can be rendered to a WAV file and played back: the demo should render cleanly. Each part should be written at its own, lower peak level, so that the mix stays below full scale while every loop is still plainly audible on its own.

Today WriteLoop finds the peak of the left and right channels and scales every loop so that peak lands at 0.89 of 32767. So drums, bass and pad each reach roughly 29000. Once the song plays them together, sums like that overflow 16-bit. Rendering the demo should never clip, and later sections should get louder as the bass and then the pad come in.

The clean fix is to make the target level a parameter of WriteLoop and carry it per part in the Part table in WriteDemoSong. I'm choosing 0.5 for drums, 0.4 for bass and 0.3 for pad. Those add up to 1.2 in the worst case, but the peaks of different loops rarely line up, so the real mix should stay under full scale. The render test will confirm that. I could instead lower the gains in the song document or in the mixer. But then the WAV files would stay hot and anyone using a loop on its own would inherit the problem. Baking the balance into the files keeps the demo self-contained. Leaving the 1e-6 floor on the peak means a silent loop still doesn't divide by zero.

The existing demo test checks each loop's peak against 3000 and 32767. It needs tighter bounds: above 8000 so even the pad at 0.3 (about 9800) counts as audible, and below 16500 so drums at 0.5 (about 16400) pass with room left for the others. The render test should pin down the rest. The mixed output never reaches ±32767, and its RMS rises as the bass and then the pad join. The output should also stay deterministic across runs.